Listing calls or printing audio stats in the console currently holds the phone's media lock for as long as the output takes. Slow console printing can then stall audio and video for active calls. Console commands should read call state without blocking media processing. The printed output and the default-call choice stay unchanged.

Today ListCalls takes a lock_guard on phone_->mediaLock(), a recursive_mutex, and keeps it for the whole loop over slotCount()/slot(i). That loop builds the bearer strings and calls Print for each slot. PrintAudioStats also takes that lock just to read slot(0).callId when no argument is given. Everything done under the lock, including console output, competes with the media path for the same mutex. A slow terminal therefore turns directly into media stalls.

I'd rather not hand out the mutex and let each caller manage it. Instead the phone should return a snapshot: a Calls() method that copies the slots into a std::vector<CallSlot> while holding the lock and then releases it. The console then loops over the copy with no lock held. This relies on CallSlot being copyable, and the copy may be stale by the time it prints, which is fine for a status listing. The "no calls" case maps to calls.empty(). PrintAudioStats uses calls.front() only when the vector is non-empty, so callId keeps its prior default otherwise. Calls() has to be added to the phone class, and any other users of mediaLock()/slot() in console code probably need a look. A test should confirm the output is unchanged and that no lock is held while printing.